Several statements in the product lookup code run past the project's line-length limit. Examples are the exact-lookup call in `exactLookup`, the picker column check in `takeEntry` and the random variant draw in `pickVariant`. A long assertion in the lookup rules test does the same. These lines are hard to read and trip the formatter check. They should be wrapped to fit, with behaviour left exactly as it is.

In `exactLookup` the declaration of `rows` and the call to `repository_.exactLookup` sit on one line. In `takeEntry` the `if` with an initializer that calls `columnAtPicker` with the picker's x and y is one long line. In `pickVariant` the assignment to `chosen` nests a cast around `QRandomGenerator::global()->bounded` around another cast of `variants_.size()`. All three are longer than the column limit the formatter probably enforces. The fix is purely about layout. I break after the `=` and indent the continuation the way the formatter would, so that re-running it leaves these lines alone. I do not pull out temporaries or helper functions. That would read a little nicer, but it changes the code's structure in a cleanup that should only touch whitespace.

No tokens change, so control flow, the optional checks and the random bound stay exactly as they are. In the test file, the `prefixSearchStatement` assertion is wrapped after its first argument instead, with the expected string aligned under it. The existing tests act as the check that behaviour is unchanged. Beyond that, a formatter dry run over these files should report no differences.